When someone records a take while the song plays at another tempo or in another key, the take is stored with only its place in the song. Playing it back later therefore puts it out of step with the song at the song's own tempo. Each take should record the tempo and key it was sung at. When it is played back, it should be heard at the song's own tempo and key.

At present, start_take builds the take's comment from the placed song frame and the mixer's sample rate. Nothing records the tempo and key the mixer was at while the person sang. A take sung at 80 % therefore comes back at a length that does not match the song. The fix is to pass mixer_.tempo_key() into take_comment beside the frame and rate, so the tag carries what the song sounded like during the take. The tag reader probably needs to accept the extra fields and refuse values the player could not have been set to. It should also treat a missing tempo and key as the song's own.

On the hearing side, load_take runs in loader_.start, off the window's thread. It will now also stretch the take back, and that can add a few seconds for a take of minutes, so I am updating the comment there. The stretch is mono, which is why the offline stretcher needs a channel count instead of assuming stereo. A test should sing at 80 % and two semitones up. It should then check that the tag reads back that tempo and key and the mixer's rate, and that the heard buffer ends at song_frame plus the recorded frames times 0.8.